The screen-rules tests also check the wording of the failed-start message, which is about start-up and not about screen rules. Start-up and display handling are being reorganised, so this check should move out and the screen-rules tests should cover only screen rules.

Today the last test in this file, ScreenRules.FailedStartCauseNamesWhatWasTried, feeds NoDisplayCause six combinations of DISPLAY, WAYLAND_DISPLAY and SDL's error text. The cases are both unset, both empty, X only, Wayland only, and both set. The last case has an SDL error that is appended as "(SDL: …)". The other tests here measure screen geometry such as the pointer in the game frame. This one is about how start-up reports a missing display. I am already reworking start-up: HeldStderr moves out of Application.cpp, and a watcher ends the game when the X11 or Wayland connection closes. So this test goes with that code rather than staying among the screen rules.

Dropping it here must not lose coverage. Each of the six cases, including the empty-string-equals-unset case and the appended SDL text, probably still needs a home next to wherever NoDisplayCause lives after the rework. I also need to check whether any include or helper in this file was used only by this test, and whether the test build still lists the right sources.